The file class's calls that make a file readable or writable each carry their own full copy of the same stat-then-chmod routine, differing only in a bare hex mask. That duplication is easy to let drift apart, and the unnamed masks hide which permission each call changes. I want one shared routine behind both calls, named permission constants instead of literals, and no change in what callers see.

Today setReadable and setWritable are line-for-line copies. Each clears lastError, calls _stat on pathText(), and on failure sets RKFILE_NOT_FOUND and returns 0. It then ORs in or masks out one bit of st_mode, 0x100 in one and 0x80 in the other, and passes the result to _chmod. A _chmod failure reports the same not-found error, and success returns 1. The only real difference is the bit. I will move the body into a private member that takes the bit and the flag, declare it next to statFolderForm in the class, and make both public calls one-liners that pass _S_IREAD or _S_IWRITE. A shared helper keeps the error handling in one place, which a macro or a copy-and-edit would not.

The constants should equal the old literals, 0x100 for read and 0x80 for write. I will confirm that against the headers, because otherwise behaviour shifts. Everything else stays as it is, including passing the whole st_mode to _chmod and using RKFILE_NOT_FOUND for both failures. A test should cover three things. First, turning write off and back on toggles only that bit and returns 1 each time. Second, the read setter leaves the write bit alone. Third, a missing path returns 0 with lastError set to RKFILE_NOT_FOUND.